When a typed or pasted number is beyond the float range, the message reads awkwardly, for example "The temperature in kelvin 1e39 is too large a number to calculate with." It should lead with the number and then name the box, e.g. "1e39 is too large a number for the temperature in kelvin." This makes the refusal read naturally. The "held at a limit" notes should also end with a plain "the lowest allowed" or "the longest allowed".

RangeFault builds its message from QuantityName(index) with the first letter forced to upper case through std::toupper. It then adds the trimmed text, which is cut to 20 characters plus "..." when longer than 24. Then comes "is too large/too small a number to calculate with." and kPreviousValuesKept. Putting the name first makes an awkward phrase when the name is long, like "the free energy of activation". I want to open with the shown number and end with "a number for " + QuantityName(index) + ".". The name then stays in its natural lower case, so the capitalising step and the <cctype> include can go. The truncation and the early return of "" when the value is in range stay as they are.

The held-at-limit endings in ActivationRecalc change the same way, to ", the lowest allowed." and ", the longest allowed.". The tests in the calc and window suites must then expect the new strings. That includes the truncated 42-digit free-energy case, whose message should read "99999999999999999999... is too large a number for the free energy of activation."